Formatting integers costs more than it should. Decimal and power-of-two digits come out one or two at a time in loops whose length depends on the value, so mixed-size numbers keep the branch predictor guessing. The most common case, a list holding one plain integer, also pays for a call into a separate routine. I want integer items, the one-integer list and the integer part of floats to format faster. Output must stay byte-for-byte the same, including the cut to the buffer size and the terminator.

Today `write_digits` handles base 10 by asking `decimal_digits` for the start and then calling `write_decimal(v, end)`. That routine divides by 100 and copies pairs backwards in a loop. For power-of-two bases it loops over the value, shifting by `countr_zero(base)` and looking up each character. `format_one_integer` is defined out of line here. It decodes the item, writes the text either straight into the destination or into a 24-byte scratch buffer, and when it used the scratch buffer copies `size - 1` bytes; either way it terminates. All of these loops run a different number of times depending on the value, so varied lengths mispredict.

The header now makes digits in a register in fixed steps. `write_decimal` therefore changes shape: it takes the start, the value and the digit count, which is already known before writing. `write_digits` computes that count and calls the new form, and it returns `end - digits` for both decimal and powers of two. The power-of-two case gets its count from `digit_count`, which now divides with a multiply, and writes through a matching `write_power_of_two` that is given the shift and the character table. Other bases keep the division loop because they are rare. `format_one_integer` moves inline into the digits header, so its declaration comes out of the shared header. `float_write` has to switch to the new `write_decimal` call. In `write_whole`, the grouped decimal path keeps its three-digits-at-a-time loop. I record there why register digits don't help: each three-byte move reads across two of the register's stores, and the processor cannot forward those.

Tests should cover zero and every decimal count boundary, including values of 10^10 and above and the `uint64` maximum. They should cover the bit-width boundaries for bases 2, 4, 8, 16 and 32, the most negative signed value, and the one-integer list cut at small sizes.